Saving an edited record overwrites whatever another user changed in that row since it was loaded. If the row was deleted in the meantime, the user's typing just disappears. Deleting a record has the same blind spot.

Before a save, the navigator should check that the row still holds what the form loaded. When it does not, the host (through the WriteConflict event) or the user (through a message box) chooses what happens:
- keep editing,
- take the other user's version, or
- write only their own changes over it.

For a deleted row, the choice is to save the typing as a new record or keep editing.

Today `Update` in edit mode builds the statement with `ComponiTestiSalvataggio`. It shows the blocking message if there is one, checks the connection, then runs the UPDATE straight through `mConnessione->Execute` whenever the statement is not empty. It raises AfterUpdate and shows the saved key. Nothing checks the row against what was loaded. A concurrent change is silently replaced, and an UPDATE on a vanished row writes nothing while the form behaves as if it saved. The insert branch also raises AfterInsert without looking at how many rows were written.

The header now carries the pieces I need: a `Transazione` guard, `VerificaRecord` with Invariato/Cambiato/Eliminato, `ChiediConflitto`, `EseguiUnaRiga`, and `ScriviModifica` returning an `EsitoModifica`. The checked write lives there. This file's job is to route `Update` on the outcome.

I could have kept the two branches and bolted a check onto the modify branch. The deleted-row case needs to become an insert, though, which is exactly the existing insert path. So I restructure it:
- The modify case handles InModifica by returning and leaving the form editable.
- Salvato raises AfterUpdate only when the statement was non-empty, then shows the saved key as before.
- Scartato calls `RicaricaRecord` and ends editing.
- ComeNuovo breaks out and falls into the insert code, composing again in `ModoSalvataggio::Inserimento`.

Since the compose-then-warn-then-check-connection sequence is now needed twice, I pull it into `ComponiOAvvisa`.

For the insert, I pass a counter to `Execute` and raise AfterInsert only when exactly one row was written. The test expects "WriteConflict(deleted),AfterInsert" for the case where the typing becomes a new record.

`VerificaRecord` probably compares only the columns the form shows, so I add `ColonneServite`. It walks the primary table's fields and keeps those served by a bound combo or other control, found with the same `RaccogliControlli` lookup the save uses.

The tail of `MostraSalvato`'s fallback (move to last if off the ends, load the current record, set the state from position) is needed again by `AvvisaEliminato` and `RicaricaRecord` in the delete code. I extract it as `MostraRecordDellElenco`. Its guard is now the record count being below one, replacing the old `if (!elenco) return;`. I still need to confirm that `elenco` there meant the same thing, so the fallback does not change for the not-found case.

Edge cases:
- An unchanged edit still ends editing without a write.
- When the saved key text is empty, the loaded key is used.
- A Scartato reload whose record has left the list falls back to a record of the list.
In the ComeNuovo path the state is set to UltimoRecord before refilling combos.
- A record deleted and reinserted by the same save must keep the user's typed values while leaving others' columns alone.

The test should drive a second connection against customer 20 while A edits. It should pin down each outcome:
- Cancel leaves state 6, the typing intact, and the row untouched.
- No shows B's version with state 7 and read-only boxes.
- Yes, answered by the handler, writes only Cognome and keeps B's Note.
- A deletion answered No stays in editing.
- A deletion answered Yes inserts, with events "WriteConflict(deleted),AfterInsert".

For Delete, a changed record must be asked about again with TQ52/TQ57, so No keeps it and Yes deletes it. The test should also check the exact box texts and titles.